The checks that nothing a teacher or pupil does by accident loses work are spread across several test files, and some of them repeat each other. Two belong with the accident tests and are missing there. Starting the program again after a teacher has saved must keep their worksheet register and not seed it afresh from the install. A printer that fails part-way through a certificate must be reported once, beside the existing check that other faults cancel the print. With both checks in one place, the near-duplicates elsewhere can go, and the suite stays readable.

The accident test already seeds a user folder from a read-only install and saves "New Sheet" with `saveWorksheet`. It never starts the program again afterwards. The check that a second start keeps the teacher's register lives in the content-paths tests. There it uses a hand-written track file and compares a byte size, which says little about what a teacher would notice. I would rather extend the seeding scenario I already have. I call `ContentPaths::withUserWorksheets` a second time with the same content and user folders, then compare the user `track.txt` with `registerBytes` of "Old Sheet" and "New Sheet". That ties "kept, not reseeded" to real saved work. The content-paths test that only covers this can then go.

The print-fault test sets `printer.failAt = 1` once. It then loops over a `bad_alloc` and a thrown int, and expects "Printing has been cancelled." each time. The printer's own failure is covered in the printing tests, in a separate test that shares its setup helper with the certificate test, which expects the failed-printing message exactly once. That is one topic, how a print fault is told, split across two files. So I turn the loop into pairs of fault and expected message. An empty `std::exception_ptr` stands for the printer failing by itself, and expects "There was a problem printing to your printer.". The two foreign faults still expect the cancel message. The old test's comment already says it is about "a fault that is not the printer's own", and the new first case sits next to it naturally.

Some edge cases matter here. Every case now fails at operation 30, mid-page rather than at the first operation. That means something really has gone to the printer before the fault, and the test can assert that `printer.ops` is non-empty and holds no "end". Because the loop prints three times, I clear `printer.ops` at the top of each pass, along with the sounds and dialogs. Otherwise an earlier run's operations would hide a missing or extra "end". Each pass still checks that the results screen stays on top, that no sound plays, and that `ended` stays 0. The program has to carry on silently after every kind of fault.

Elsewhere, the printing test loses its failure test. Its `perfectQuiz` helper then has only one user, so I inline it into `certificateFromTheResults`. The content-paths test loses the seeding test. The header comment of this file changes from "cancels the print" to "is told", because a printer failure is reported, not cancelled. The comment over the seeding test gains "once". I chain `startAtMenu`, `openFromCatalogue` and `answerQuiz` in one QVERIFY, since each only gates the next.

The tests should pin down a few things. The exact message for each kind of fault is shown once. The job really stopped part-way, with operations present and no "end". The screen, the sound and the program's life are all undisturbed. For seeding, the register after a second start should hold exactly the teacher's two entries.